When the report program is killed outright rather than ended by SIGTERM or SIGINT, it leaves its print files in the temporary folder and its chart file, plus part-written copies of the chart, in the data folder. Nothing ever clears them, so they pile up from run to run. The next start of the program for the same user should remove what earlier runs left behind. Files of other users, symlinks and unrelated names must stay untouched.

Today main in the report program relies on an orderly end. A signal ends the event loops, the report deletes its chart, and the print files are removed afterwards. A kill skips all of that, so a temporary file named with the report prefix (like VPRa1B2c3) and the data folder's Chart.bmp, along with suffixed copies like Chart.bmp.x9Y8z7, stay on disk. Since only one copy runs per user, anything of this user's matching those names at start-up belongs to no live run. It can go as soon as the single-instance check lets us through and the command line is joined. I'll clear print files through TempPrintFiles with the report prefix. For the chart I need the data path, which comes from the start argument. So I parse it with ParseStartArgument into a ReportState. If parsing throws a RuntimeError, I skip the chart cleanup and leave the error to the window's start, which already reports bad arguments.

The matching has to be narrow. The name VPR plus a six-character suffix counts, but a longer suffix, a different prefix, Chart.bmp.old and Chart.png do not. Symlinks with a matching name must not be followed or removed, and files owned by another user stay. Probably I need to check exact suffix length and characters, use lstat, and compare the owner to our uid.

The test seeds the three leftovers and the decoys plus a symlink. When run as root, it also adds chowned files for another uid. It then starts with h=Quorvane and waits for the leftovers to vanish. It checks the kept paths with symlink_status so the link itself counts.